The frames for the assignment forms are titled in the singular: "Назначение на должность" and "Назначение (тарификация)". They should be plural, "Назначения на должность" and "Назначения (тарификация)", because each form opens a list of assignments and not a single one. The test that pins these titles has to expect the new names.

The test NipForms.EachModuleOpensItsOwnFormAndTheListAnswersIt opens the Perso and Venz forms and compares each parent frame's window title with a fixed string. Right now it expects the singular "Назначение на должность" and "Назначение (тарификация)". The window titles are going to the plural "Назначения…", so the test has to follow. The titles probably come from the module resources or from the code that registers the forms, and that source still needs a look so the wording matches exactly, down to the parentheses and the spaces.

I change only the two expected strings. The rest of the test stays as it is: it still checks that each module opens its own form, and it still checks that typing a tab number into IDC_TN fills IDC_NPP. Comparing the whole title, and not just a substring, stays the right check, because a title that drifts from its form's name should fail. Other places that look for the old singular captions, such as lookups by window title, still need to be searched so none is left behind.